Sliding-window stats on series with large price swings, e.g. 2000–8000 on a fine grid, are slow or exactness-fragile with long windows. Long windows should still use the compact centred integer path whenever it can stay exact, with a regression test.

Today StatOnGrid centres a block only when half < 2^30 and w²·half² < 2^62. That is the bound that keeps N·S2 − S1² inside 64 bits. For a long window over a wide range, w²·half² passes 2^62 even though the sums themselves (N·Y² for S2, N·Y for S1) still fit. The block then falls back to the uncentred StatRun<int64_t, false>, which probably gives up more than it needs to. The cheap fix is to keep s1 and s2 as int64_t and widen only the final product to a 128-bit type. I make StatRunCentered a template on the D type, and a small helper picks int64_t or i128 from the two bounds. It returns false only when half ≥ 2^30 or w·half² ≥ 2^62. The existing fallback is kept for that case.

The test uses a 2^-13-ish grid. Values are 0.2 × 10000..40000, so the range spans about 6000. It runs windows of 250, 1000 and 2999 on 3000 points, so the longest window nearly covers the series. Every kernel and both tunings, including the exact-everywhere baseline with a small block size, must be exact. ToDouble on i128 probably still needs a look.